The ZeQuelo control's public interface exposes two accessors that exist only so tests can look inside it: one reports whether its timer is running, the other returns its raw application path field. Tests should observe this state through the harness and event loop instead, so the control's header carries only real API. Its platform include should also come from the component location.

Right now ZeQuelo has `timerRunning()`, which forwards to `timer_.enabled()`, and `applicationPathField()`, which returns `applicationPath_` whatever the mode. Their comments and the way tests use them suggest they serve only to check internals. I want the tests to check observable behaviour. For the timer, the event loop can report whether any timer is registered, so after putting DoTimer false a test can expect `h.loop.hasTimers()` to be false. For the path, the harness can report the application path the control saves. That probably means reading the persisted property, and it still needs a look to confirm it matches the field in every mode.

Dropping the accessors means every caller has to move. I'll update the ControlTimer, Component and ControlProperties tests. That includes the run-mode trimming, the design-mode rejection, and the load-without-checks cases, where "relative" and "/opt/host/" have to come through unchanged. One edge case is the loop check. It only holds if nothing else in the harness has a timer, so the test should pin that the tick source is the only one. I'll also switch the header to include "component/platform.h" instead of "platform/platform.h".